Per-frame work that runs just before each buffer swap (--until, pacing, --capture, screenshots, --record, the fixed-rate clock) only starts once play begins. Frames shown on the loading screen are missed. It should be active from the loading screen on.

Right now `BeginPlay` sets `FramePresentedHook = OnFramePresented`, and `OnFramePresented` is private to this file in its anonymous namespace. The loading screen is presented before play starts, while the pictures decode and the window and GL context are made. Its swaps therefore run with no hook, so they are neither captured nor paced. Setting the hook earlier inside `BeginPlay` cannot help, because the loading screen comes before `BeginPlay` is called. The driver has to install the hook instead. I move `OnFramePresented` out of the anonymous namespace and declare it in the player header. `ZirconMain` then assigns it once, before `StartPictureDecoding`, and `BeginPlay` stops touching the hook.

Edge cases: the `--until` check already requires `CurrentScene != 0`, so it should not fire during loading. Before `BeginPlay`, `g_player` still holds its initial state, and `BeginPlay` later resets it to `Player{}`, which also clears `smoothedFrameMs`. I still need to check which `g_player.settings` fields `OnFramePresented` reads before play, since `BeginPlay` is what copies the settings in. A test should confirm that a `--capture` run records loading-screen frames and that `--until` does not stop the run during loading.